Two benchmarks each carry their own copy of a small helper that reads the process's minor page-fault count through getrusage: the level-loader benchmark and the path-table-versus-Boost benchmark. The copies can drift apart, and every new benchmark that wants fault counts would have to copy it again. The count should come from one shared place that all benchmarks use.

Right now the level-loader benchmark defines minor_faults() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, and cost_of reads it before and after a step to fill StepCost. The navbuild benchmark holds an identical copy and uses it around build_path_table and Boost's Floyd–Warshall. I am moving this into a shared bench header next to peak_memory.h, as korv::bench::minor_page_faults(), and both call sites will use it. That follows the pattern peak_memory.h already sets, which is better than a third local copy or a macro.

Each file then drops its own helper and its sys/resource.h include, since nothing else there probably needs it. The return type stays long so that the subtractions and the static_cast to double behave as before. The new header and its build target still need adding, and both benchmarks' build rules need the dependency. A test only needs to check that the count never decreases and goes up after the process touches freshly mapped pages.